The mesh API has no mesh-wide editing calls beyond transforming by a matrix and appending one mesh to another. Users porting Blitz-style code expect CopyMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh. They should work the way those calls are commonly understood:

- rotations follow the same pitch and yaw sense as entities;
- a fitted mesh lands exactly in the requested box;
- a copy shares nothing with its source;
- a null or empty mesh is a harmless no-op.

Each edit must also leave the vertex buffers, bounds and collision tree correctly marked stale. Without that, drawing, culling and picking work on out-of-date data.

Today TMesh offers TransformMesh, which pushes the stored positions (with translation) and normals (without translation, not renormalised) of surfaces 1 to CountSurfaces() through a matrix and marks nothing stale. There is also AddMesh, which appends geometry into a target, merging each non-empty surface into the first surface with an equal brush. Everything a user needs for scaling, rotating, moving, fitting, flipping, painting or copying a whole mesh is missing. Callers would have to build matrices themselves and then remember which caches to invalidate.

I mean to add these as TMesh members, with the free API functions forwarding to them and returning 0 for a null mesh. CopyMesh can be a fresh mesh under the given parent that the source is added into through AddMesh. That gives the merging of surfaces with equal brushes for free, and a full copy of the vertices and brushes. A cube plus a one-triangle surface with an equal default brush should therefore come out as one surface, with 25 vertices and 13 triangles. Its last triangle should point at vertex 24. Editing the copy's vertices or brush must leave the source untouched, which separates CopyMesh from CopyEntity, since CopyEntity shares surfaces.

ScaleMesh, RotateMesh and PositionMesh are naturally matrix edits on top of the TransformMesh machinery. The difference is that they mark state stale. Scale and position touch positions only, so they mark the position buffer bit, the bounds and the collision tree. Rotation and fit also change normals, so they add the normal bit. For RotateMesh the angle convention has to match entities: a yaw of 90 turns +z toward −x, and a pitch of 90 tilts +z down to −y. Getting that sign wrong is the easy mistake, so I'll pin it with vertex 4 of the cube.

FlipMesh reverses each triangle's winding and negates every normal. It marks the normal and triangle buffers (VBO_NORMALS | VBO_TRIANGLES) and the collision tree. It leaves the bounds alone, because no vertex moves. Flipping twice must restore the original triangle and normal arrays exactly. PaintMesh copies the brush's values into each surface's own brush, so textures are shared but later changes to the paint brush don't leak through. It marks nothing, since geometry is unchanged. A null brush should be a no-op rather than a crash.

FitMesh has the most edge cases. Stretching without uniform maps the bounds onto the box, so every cube coordinate becomes exactly 0 or 10. Normals are scaled by the inverse stretch and not renormalised, as TransformMesh already does, so the cube's +z normal becomes 0.2. With uniform set, the mesh keeps its proportions and is centred in the box. An axis on which the mesh or the box is flat must not divide by zero. It should keep its normal component: a flat quad fitted into a box of height 4 stays at the box's minimum y with an intact +y normal. Fitted uniformly into a 2×2×2 box, the quad should come out square and one unit high, at y = 1. An empty mesh has no bounds and must simply return 0.

One thing beyond the mesh itself: CopyEntity shares surfaces, so a mesh-wide edit through one mesh has to make the other mesh's bounds stale too. A per-mesh reset_bounds flag can't see that. I'll probably track a count of position edits per surface and have each mesh compare the sum against what it saw when it last computed its bounds. The tests should record, for each edit on a fully up-to-date cube, the exact buffer bits, bounds flag and tree flag it leaves behind. They should also cover each call's null and empty-mesh behaviour.